The protocol test file, like the scripted serial test helpers and the station header, does not follow the project's formatting style. Access specifiers sit at column zero, an if with its return is packed onto one line, and the small Stop, Reset and Clear wrappers are one-liners. The code should match the formatter's output so that later edits do not mix real changes with whitespace noise. Behaviour must not change.

The test fixture ProtocolTest puts its protected label flush left. The formatter wants it indented two spaces inside the class body. In the wake-up timing test, the lambda `at` holds an `if (calls[i] == name) return ...` on a single line. The formatter splits that into a condition line and an indented return. The three free functions Stop, Reset and Clear each call one EcuProtocol method on a single line: StopCommunication, ResetController and ClearFaults. Under the formatter's settings they expand into normal braced bodies. None of this alters tokens, so the parameterised LinkServices instantiation that probably refers to these functions keeps working unchanged.

I am reformatting rather than hand-editing because the same pass also touches the scripted port and backend helpers. There it indents public and private, and it realigns the trailing comments on the written, calls, callTimes and writeTimes fields. In the station header it moves the settings include into sorted order and rewraps the long comment on the connected field. The right check is simply that the test suite builds and passes exactly as before, including the 25'000 microsecond break expectation. Re-running the formatter afterwards should produce no further edits.